Resolving a path to its long "\\?\" form is tied to the wide-path file system type, which is going away now that the file system port works in UTF-16 only. Long-path resolution has to work against the single remaining file system interface. It should also stop reserving room for the longest possible path on every call, since most paths fit within MAX_PATH.

Today long_path takes a WideFileSystem and resolves the given path through a FullPathBuffer<char16_t> from path_text.h. It always hands full_path a size of kMaxLongPath, then rejects a length of 0 or one at or past kMaxLongPath. With the port reduced to one UTF-16 FileSystem, the wide type and that fixed buffer helper have no place, so long_path has to take FileSystem and size its own buffer. I'll pull the resolution into a small helper that works the way GetFullPathNameW does. It starts with a std::u16string of kMaxPath. If full_path answers at least the buffer size, that answer is the room it needs, NUL included. If that need is under kMaxLongPath, I resize to it and call again. It fails when the final length is 0, still does not fit, or reaches kMaxLongPath. On success it trims the string to the length. The rest of long_path then reads from a string_view over that string.

The retry covers the case where the working directory changes between the two calls and the second answer comes back larger again: that fails rather than looping. Tests with a scripted fake should pin down several cases. A short path resolves in one call. A path longer than kMaxPath resolves on the second call with the exact size. A need of kMaxLongPath or more is refused without a retry. An answer of 0 is refused. A need that grows on the retry is refused.